The chart's internal state accessors, such as axesArray, isFirstRender, plotting, stackpos and the update flags, are reachable from its public interface only because the tests use them. We want them kept off the public surface. The tests must still be able to inspect and seed that state.

Right now the test fixture in this file seeds extra axes by calling chart->axesArray() and pushing onto the vector it returns. That only works because axesArray is public on the chart. Other test files lean on the same kind of accessors: isFirstRender, plotting, stackpos, stackneg, setSuppressAnimation, the updateEventArgs and prev* values. I want to narrow the chart's public API. Making these members private or protected would break every one of those call sites. Copying a friend declaration for each test fixture would spread test knowledge into the chart header.

Instead I'll route all of them through one access type, OmbriChartTestAccess, kept in a test-only header, chart_test_access.h. It exposes static functions that take the chart by reference. Here that means including the header and calling OmbriChartTestAccess::axesArray(*chart). That call has to return a mutable reference so push_back still changes the chart's real list. If it returned a copy, addAxis would silently stop working. It still needs checking that the chart declares this type as a friend. The existing tests that count or lay out axes should go on passing unchanged.